When a message is written in parts, the "part 001/…" counter should count up in place on the header line, but today it does not redraw there cleanly. An error reported mid-write can also land on the counter's line. The console output looks broken. The counter should update in place, any report should start on its own line, and the line should end exactly once.

Today the msgapi and hudson part writers print their header through logprintf at screen level. console_prepare appends CR LF to any text that does not end in CR, LF or backspace, and the header ends in a blank. So the cursor is already on a fresh line when the first "\b\b\b\b\b\b\b\b%03u/%03u) \b" arrives, and the backspaces cannot redraw the header's counter. The writers then print "\n" to close the line. A marked report, such as a main-level error, is written wherever the cursor happens to be. I could end the translated headers with "\b", but that would hide the behaviour in the message texts. It would also leave the report and closing cases unsolved.

Instead I'll add open_counter_line and close_counter_line. open_counter_line writes the text without the line end and backs onto its last character. When the text exactly fills the row, the cursor is at column 1, so it goes to the last column of the row above. To do this I'll split the tab and LF expansion out of console_prepare. begin_own_line, which emits CR LF unless the cursor is at column 1, serves both the closing call and the marked reports. Tests should pin down three things: the redrawn line, a report mid-line going onto the next row, and an 80-column header.